The history view's "clear" button gets no area from the layout, so a user has no way to clear the undo history from it. Right-clicking either the undo or the redo half should open a context menu offering "clear". The item should be enabled only while there is something to undo or redo, and choosing it should go through the existing confirmation box. Undo and redo should stay reachable as commands, declared the way the frame editor declares its own commands.

Right now MiniHistoryGUI only clears when buttonClicked receives clearButton. The layout never places that button, so the clear path is unreachable from the UI. It is reachable only from code, and that is how the current test drives it. The view derives directly from juce::ApplicationCommandTarget. It hand-writes getNextCommandTarget, which returns findFirstTargetParentComponent, and getAllCommands for undoCommand and redoCommand. ZELKFrameGUI is moving to a shared ZELKCommandTarget base that takes its command list in the constructor. I'll switch this view the same way: pass { undoCommand, redoCommand } to the base and drop both overrides. I'm assuming the base supplies the next-target lookup that was removed here. That needs a check. getCommandInfo and perform stay as they are.

For the menu, the undo and redo halves fill the whole view, so a mouseDown override on the view itself would never fire. I'll call addMouseListener(this, true) so clicks on the children reach it, and react only when e.mods.isPopupMenu(). buildContextMenu holds one item with id 1, labelled with clearButton's text. It is enabled only when history is non-null and canUndo or canRedo is true. I'll show it through MenuShower, anchored at e.eventComponent, rather than calling PopupMenu directly, because tests can swap MenuShower out. The callback may run after the view is gone, so it captures a SafePointer and checks it. On id 1 it calls buttonClicked(&clearButton), which keeps the existing async confirmation.

The test should replace MenuShower with a stub that checks the first item is an enabled "clear" and chooses it. It should right-click the undo half, once with confirmation refused and once with it accepted, and check canUndo after each. Then a right-click on the redo half, with the history empty, should find the item disabled.